Today the picture examiner picks its loader by the file's extension. A JPEG misnamed .BMP is therefore refused, and only JPEG and BMP can be chosen at all. Pictures should be recognised by their content, with more kinds accepted (PNG and others). A large photo should still load without exhausting memory. This way users can place ordinary photos and pictures whatever their names.

The JPEG codec header offers three functions. DecodeJpeg checks the result against a maximum width and height. DecodeJpegReduced shrinks the image to fit within a maximum side. EncodeJpeg writes JPEG data. When pictures are examined by content and converted for the movie, two things are missing. One is a cheap way to learn the declared size without decoding the pixels. The other is a way to decode a big photo shrunk by libjpeg's 1/2, 1/4 or 1/8 scaling, but never below a target size, so that later resampling keeps its quality. DecodeJpegReduced works the other way round: it guarantees a maximum, not a minimum. So I'm adding a minimum-bound variant that picks the largest denominator, up to 8, that still keeps both sides at or above the requested minimum.

For the size query, a job with a 0 x 0 limit reads only the header, so returning Declared is enough. A progressive 50-megapixel file keeps its coefficients during the decode. This new path therefore needs a larger memory ceiling than MaxDecoderMemory. Minimums below 1 are clamped to 1. Tests should pin down the following: the scale stops at 1/8; the sides never drop under the minimum; the size query matches the header; and errors throw TPictureError just as DecodeJpeg does.